When exactly one device or one row is exported, the summary messages read "1 devices exported for …" and "1 rows exported from …". The messages should use the singular for a count of one, so the tool's output reads correctly and matches how other summaries word a single item.

Two export paths print fixed plural wording. run_server_export passes "devices exported for " plus o.to as the label to write_output, along with the count r.exported. run_export prints rows.size() - 1, which probably excludes a header row, followed by " rows exported from " and the table name. A single export therefore reads as a plural. The test for import is to expect "1 row imported into modbus-read", so export should probably follow that wording.

I pick the noun from the count at each call site: r.exported == 1 for devices, and rows.size() == 2 for rows, since that is the case where one data row follows the header. A shared pluralising helper would be tidier, but two ternaries keep this change small. Zero stays plural, which is correct English. Tests should check the exact text for one and for several exported items on both paths.